The object info window's media and drag-path thumb buttons now open the studio's own picture chooser, not the platform file prompt. The tests still feed file paths into the prompt queue, so they no longer exercise what a user does: pick a folder, select one or more pictures and press OK. The tests need to drive the real chooser from shared helpers that other test files can also use. That way tests can check where the chooser opens, that several thumbs arrive in the chooser's sorted order, and that a file that is not a picture is asked about and left out.

The shared test header currently has a few input helpers and saveShot, which grabs a window to a PNG when TAVLIN_SHOT_DIR is set. The timer-polling whenShown helper is private to one test file. It waits for a top-level window with a given title to become visible, then acts on it. That is exactly what a test needs when the next press opens a modal chooser that blocks. I am moving it into the shared header unchanged, weak_ptr self-rescheduling included, so the info-window tests can use it too. The old file drops its copy, includes the shared header, and adds a using declaration.

The other helper, pickPictures, takes the found Window and casts it to PictureChooser. It shows a folder, clicks the named entries and presses OK. I considered poking at the chooser's selection state directly, but clicking through OnLeftDown covers the real path, including Control-add for every name after the first. For that I need the cell of each name. I find its index in entries(), subtract slider()->position() times kColumns, and aim 50 pixels into the cell at kCell spacing below kGridY. This probably assumes kCell exceeds 50, which I still need to check against the chooser's constants.

The hard edge case is a name that is missing or scrolled out of the kColumns by kRows view. An ASSERT there would leave the modal open and the test hung. So I record ADD_FAILURE, cancel the chooser through kCancelId, and return. The ASSERT_NE on the cast happens before anything is clicked; if it fires, the chooser stays up. That case means a wrong title, though, and is unlikely. The modifier value 2 stands for Control, which I should confirm against ui/control.h, hence the include.

In the tests, the old path pushes into prompts.opens. The new path calls whenShown with the "openimage" title before the press. The tests should pin down several things: the chooser starts in the current picture's folder; picking sea.png shares one resource between both objects; a junk file triggers the can't-open question; picking three thumb names yields two thumbs, in sorted order, with broken.png reported once.